The default staging batch size is the literal 1, written separately in the service configuration loader and in the credit-check thread's member initializer. The two can drift apart. The default should be defined once and shared, so a missing StagingBatch setting behaves the same everywhere.

Right now NactiKonfiguraciSluzby reads StagingBatch from the Import section with a fallback of 1 and clamps the result with std::max(..., 1). Separately, tOdberatCreditCheckThread initializes fStagingBatch to 1 before any configuration is read. The two defaults agree only because both sites use the same literal, and nothing ties them together. I want one named default, kVychoziStagingBatch, declared in the KonfiguraceSluzby header. The loader will use it as the INI fallback, and the thread will include that header and use it as its initial value.

I am keeping the std::max clamp at 1, because a zero or negative value in the INI must still be rejected. Only the fallback for a missing key changes. Whether the constant's value stays 1 or becomes something else still needs a look, since the literal 1 goes away at both sites. A test should check two things: a missing key yields kVychoziStagingBatch, and an explicit 0 still clamps to 1.